When another copy of the program deletes a row and adds a new one, the database can give the new row the old row's id. The grid still shows the old values under that id. Today, Edit then opens the editor on a row the user never saw, and Delete removes a row the user never chose. Editing and deleting should act only on a row that still holds exactly what the grid shows, compared by type as well as by text. Otherwise the user should be told the row was changed elsewhere, and the list should be read again.

`EditRow` selects the row by `_rowid` and, besides a failed select, stops only when the select returns nothing, with the message "The row no longer exists." Any row found under that id goes into the `RecordEditor`. `DeleteRow` runs a plain `delete … where _rowid=?` and commits. The row id is the only thing that ties a grid line to a table row. So if another program deletes a row and inserts one that gets the same id, both commands land on the wrong row without any warning.

The fix is to check the row's content against what the grid shows. Text alone can't do that check. An empty cell might be NULL or ''. "5" might be an integer or text. "0.3" might be 0.1+0.2 or 0.3, which differ in their low bits. A blob can look like text. The grid cells therefore have to carry the exact value that was read. I'll rely on `DBModule::CellValue` and `DBModule::CellTagOf` for this. The grid test shows that a plain text cell has no tag, and that cell tags no longer mirror the row tag, so the old check that `CellTag(r,0)` equals `RowTag(r)` has to go.

For editing, I'll add `RowAsShown`, which compares every column heading's stored field with the cell's value. A missing field counts as a mismatch. If the check fails, or the select is empty, I close the record set, report the change, and read the list again. The message is the same for both cases, so a vanished row and a replaced row no longer need separate texts. The editor can still find the row changed when it saves, because the update probably lands only on an unchanged row. When `editor->RowChanged` is set, I report "Your changes were not saved." After a successful edit, I write back each cell's text and also its tag, so the next command compares against what the row holds now.

For deletion, a select-then-delete check would leave a gap in which the row could change. Instead I pass the shown values to `DeleteRowIf`, so the condition and the delete run in one statement. The wide-row test pins that down, including rows wider than one statement binds. A row-changed error is identified with `fw::db::IsRowChanged`. In that case I roll back and report "It was not deleted." Other errors keep their current path. The shared helper `RowChangedElsewhere` adds the sentence "The list is read again to show what it holds now." and calls `ReadChosenListAgain`, so the user sees the real state.

The tests should cover the following. A grid cell edited on screen only no longer opens an editor; instead the exact two-part message appears and the table stays untouched. A replaced row (D-X deleted, K-B-1 given its id) is neither deleted nor edited, and the right message is shown for each case. Every cell type round-trips to exactly the value read, and no two different values compare equal.